When a modal window opens while the user is dragging on the rotate frame, the tracking loop has no way to tell this apart from the user's own actions. If the centre handle was being dragged, the moved centre stays, even though the user never chose to stop there. A rotation drag cut short by a modal window should change nothing, just as Esc does not. A modal window should put a centre-handle drag back exactly where it started, both in the frame's state and on screen. The tests should cover this alongside Esc, capture loss and quit.

Today the loop shared by Track and TrackRotate recognises three ways a drag ends early: Escape, CaptureLost and Quit. All three end it as LoopEnd::Cancelled. The event source now gains a ModalOpened kind, which means the press holding the mouse is over, as if the button were released where it was pressed. The rotate frame's loop needs to handle that kind, and my tests in this file need to drive it.

The problem is the centre-handle drag. On Esc, Track deliberately leaves a moved centre where it went. The existing EscAfterMovingTheCentreKeepsTheCentre test pins that down, and I do not want to change it. A modal window is not the user's choice, so the centre should go back. Reusing Cancelled would therefore be wrong. I add a third outcome, LoopEnd::Interrupted, so Track can tell the two apart. In TrackRotate the condition becomes "anything but ButtonUp", which makes Interrupted restore the same way Cancelled does.

In Track I save centreHandle, centre, centreWorld and customCentre before the loop. If the loop ends Interrupted while a centre drag actually moved something, I restore those four values. The handle is drawn in NOT raster mode, so I draw it once at its current place to erase it. Then I put the saved handle back and draw it again, which leaves the screen as it was before the press. Restore() alone probably does not cover the centre fields, since Esc keeps them. If nothing changed, or the drag was not a centre drag, there is nothing of the centre to undo.

Edge cases: the modal event has to come after real moves, otherwise there is nothing to undo. The event source keeps answering ModalOpened once it has happened, much as it does for CaptureLost and Quit, so the loop ends promptly either way. A frame drag that is not a centre drag should behave exactly like the other cancels. That is why I add ModalOpened to the existing EscCaptureLoss…AndQuit loop and rename the test to match.

The tests should pin these down. With mode 1, a centre drag interrupted by a modal window returns 0. centre, customCentre, both centreWorld coordinates and the handle points must equal what they were before. The handle must still hit-test at the press point, and the raster must match the original pixels, so no ghost handle is left behind. For TrackRotate, both Escape and ModalOpened must leave the corners unrotated and the angle at 0.